The local-peer CPU affinity helper only works on a raw TCP Socket. Connections are moving toward a channel abstraction, where a channel may wrap a socket or add something on top of it. As a result, a serving thread on a channel-based connection cannot follow the CPU its requests come from. The helper should work on whatever carries the connection.

Today LocalPeerAffinity::Follow takes a const Socket& and asks it for IncomingCpu, meaning the CPU that the last read message came from. It then pins the calling thread there after a streak of requests from that CPU. Elsewhere, connections are being reworked to hold a Channel instead of a bare Socket and FrameAssembler. LeaseConnection now keeps a std::unique_ptr<Channel>, and FrameAssembler reads from a ByteSource. Once the serving side keeps a Channel, it has no Socket to hand to Follow.

I'll change Follow to take a const Channel& and query c.IncomingCpu() instead. That keeps the existing logic: return if not enabled, ignore a missing CPU or one at or past CPU_SETSIZE, and reset the streak when the CPU is already pinned. The header then includes netobj/Channel.h in place of the Socket header. I'm not reaching through the channel to its underlying socket, because a channel may not expose one, and the CPU should come from whatever last delivered the message.

Channel needs an IncomingCpu that returns std::optional<int>. The serving callers of Follow still need a look so they pass their channel. A test should pin down that Follow moves the thread after the streak when the channel reports a CPU, and does nothing when it reports none.